On the data logger results screen, choosing a logger file shows its converted output path under the logger output folder, and Convert writes there. That path uses the file's name with its blanks trimmed, so converting " a.txt" replaces the output already made from "a.txt". Some chosen names also cannot name an output file of their own in that folder, and the conversion goes ahead regardless. The output should carry the listed name exactly. When that name cannot serve as an output file name, Convert should show a notice naming the file, say why, and write nothing.

Today fileLogger_Click trims the listed name once and uses the result for three things: the empty-name check, the selected-file label and the converted-output label built with joinDrivePath under marrowfen::logOutFilesFolder. Trimming is fine for deciding whether anything was chosen and for display. As an output name it is wrong, because two different entries can map to one output file. cmdConvert_Click then loads and converts without asking whether that name can stand as a file of its own in the output folder. I want to keep the untrimmed listed name in a new member, outputName_, next to chosenFile_. The converted-output label will be built from it, and the empty-name check will still use the trimmed text.

The conversion needs a check before anything runs. I will add outputNameFits(). It asks takenFileNameProblem, which comes with the new outputname header, about outputName_ and the chosen host file. If there is a problem it shows a notice: "No logger output file can be named after the file …", followed by the reason and "Nothing was written." cmdConvert_Click returns early when the check fails, before the BusyPointer and before any reading, so a refused name does not open the file. I pass the chosen file as the second argument, which probably lets the check tell the chosen file apart from others. I still need to look at exactly what that argument does. The second logger road has the same rule in groupOutputPath, which calls takenFileNameProblem on the data file name, so both roads refuse names in the same way.

While I am in loadLoggerGrid, I will replace its own ReadableFile setup with readChosenLoggerTable. That function checks that the file is a regular file before reading it and names it as shown in any notice. frmLogger uses it too, so both screens read the chosen file the same way. In viewLoggerFile I am dropping the roomForEntries check that throws bad_alloc. That is only safe if readDataTextLines, or the list that takes its lines, already refuses line counts that do not fit. I need to confirm that before I rely on it.

Tests should pin down several things. Choosing " a.txt" shows and targets an output path that keeps the leading blank, and converting it leaves the output of "a.txt" untouched. A name the check refuses gives the notice with the file's path and writes no output file. A name of only blanks still does nothing on click. A normal name converts exactly as before.